Reading a hand's motor status is a hot polling path, but every read builds many short-lived heap lists on the way. The register read returns a list, the positions, speeds and currents each come back as their own list, and CAN bytes and state codes are first copied into more lists. The slave entry is also looked up once per group. I want status reads over registers, EtherCAT and CAN to decode with no heap lists. The results, the sign handling and the error messages must stay exactly as they are now.

Today the status decoding allocates at almost every step. `status_over_registers` gets a `Registers` list from `read_input_registers_no_retry`. `motor_status_from_registers` then calls the list-returning `from_device_units` three times, once each for positions, speeds and currents. That means three slave lookups and three vectors. `as_signed` then copies speeds and currents into new `int16_t` vectors, and `states_of` builds yet another vector. The CAN path is worse. It builds `unsigned_words` and `signed_words` vectors for the reply bytes before scaling each group separately. Even the EtherCAT path copies speeds and currents into temporary vectors only to hand them to `as_signed`. The fields of `MotorStatusData` are `StatusList`s that support `assign` and `push_back`, so none of this intermediate storage is needed.

My plan is to scale everything in one pass into a fixed `std::array`. The conversions file is gaining `from_device_units_into`, which fills a caller's span after a single `ctx.slave` lookup and returns the count. I wrap it in a small `scaled<N>` helper that returns `std::array<uint16_t, N>`. Its output starts zeroed, and it takes at most N words. Speeds and currents are then assigned straight from subspans into the lists through `assign_signed`. States go through `assign_states`, which maps `motor_state` over a stack array capped at 8 and assigns the result. I could keep calling the old vector `from_device_units` per group, but that keeps both the allocations and the repeated lookups. Scaling the three groups together also keeps the coarse/fine decision consistent across them.

On the register side, `status_over_registers` reads into a `std::array` of `kMotorStatusRegisters` through the new `DeviceContext::read_input_registers_into`. For CAN FD and the host read callback, that call writes straight into the span. Other back ends fall back to `read_input_registers_no_retry` and a copy, so it stays without retry as before. That fallback copies whatever the list holds into an array that is not zero-initialised, so I need to check how a short reply would behave there. The length check in `motor_status_from_registers` and its "invalid values length" message stay as they are.

For CAN I lay all the words out in one array. The first `kFingers` words are the position bytes, unsigned. After them come all `kCanStatusReply` bytes of the speed reply and all of the current reply, each sign-extended through `int8_t` so the scaled values keep their sign when reinterpreted. This matches the old `signed_words`, which also took the whole reply rather than `kFingers` bytes. States on CAN still come from the state reply bytes and are pushed one by one with `motor_state`, as today.

The edge cases are these. A failing slave lookup must still abort before any output is built. `scaled` passes through `from_device_units_into`'s error, so that holds. `assign_states` clamps to the array size of 8, which I assume is at least `kFingers`; the `StatusList` capacity probably needs the same check. `words.first(3 * kFingers)` is safe because the length check has already run. The EtherCAT path only changes how it assigns, and it keeps its existing word conversion.

Tests should pin the decoded output against known inputs on each path. That covers unscaled and coarse-scaled positions, negative speeds and currents (for example a CAN byte 0xFF giving a negative value after scaling), the state mapping, and the full CAN speed and current lengths. They should also check that too-short register input still returns the same error text, and that an unknown slave still fails.